A rename rule such as replacing "IMG_" with "../" can produce a new file name containing a slash. A run with such a rule should fail with a clear error that names the "/" character and leave the file untouched. The options dialog's example should show that error rather than a path-like name.

Today a module's rule can turn a plain name into something like "../1.jpg". The run failure tests already cover an empty result: the error mentions «IMG_1.jpg» and the source keeps its contents. I want the same guarantee when the result contains a "/". Run mode should raise a ModuleError that quotes «/» so the user sees which character is at fault, and the file should still read "new picture". The options dialog builds its example through appendExample. I plan to pass that result through a shared name check, checkFileName, probably in a FileName header under module_helper. The dialog then shows "ошибка" with the same message instead of a misleading preview.

Keeping one check in module_helper means the run path and the preview cannot drift apart. The process path presumably needs to call the same check before renaming, which still needs a look. In the test I reuse the existing source file and the replacing helper. I assert that the error text contains «/» and that the contents are unchanged. In the dialog test, typing "a/b" into insert_text should make the example contain both "ошибка" and «/».